The about box is out of date. It has a fixed size in twips and sets its contents at fixed positions, so larger or different desktop fonts can clip its text. Its only legal wording is a joking "no responsibility" warning, not the GPL licence and no-warranty notice the program is released under. It does not credit the libraries, shoreline data or map tiles it depends on. It does not say where the database, settings and caches are kept. Its System Info button appears even when no viewer is installed. The box should fix all of this and offer the User Guide.

Today AboutDialog builds a fixed-size window of 5730 by 3555 twips and places its children with twip coordinates, including the OK button and an icon label sized through PlaceInTwips. It paints part of itself in paintEvent. It shows a title, a version, a description and the disclaimer "Warning: I accept no responsibility etc etc...". It always shows a System Info button. Clicking that button looks for a viewer on the PATH and, when it finds none, shows "System Information Is Unavailable At This Time". Because the geometry is fixed, the box cannot grow with its font. At 14 points, or in a wider family, labels and buttons can be clipped. A test that only checks the twip numbers cannot catch this.

I am replacing the twip geometry with layouts: a header with the icon, title, version and description, then a tab widget holding the licence, the credits and the data folders, then a row of buttons. The window keeps its close button and loses the fixed-size hint, so the user can enlarge it, while its minimum stays at its size hint. Long texts wrap at a minimum width of about 60 average characters of the dialog's font. That keeps lines readable and lets a label's height follow from its width, which is what heightForWidth needs. Keeping the twip placement and only enlarging the numbers would still break at some font, so layouts are the only fix that holds everywhere. Labels become selectable, and those containing links open them in the browser and can be reached with Tab.

The credits should not be hard-coded text inside the dialog. I want one ordered list of entries, each with a name, version, licence and https address: Qt, SQLite, PROJ, libcsv, netCDF and the GSHHG shorelines. Qt's version is read at run time from qVersion(). The shoreline version comes from Debian's gmt-gshhg-low package, which I need to check still yields a dotted version number. Each name is shown as a link to its address. A separate label gives the map-tile attribution to the OpenStreetMap contributors under the ODbL.

The folders tab needs the database in use, so the constructor takes a database path, and showAbout in the main window has to pass the current one. A test sets it through setDatabaseFile, and I still need to check how the main window holds that path. A relative path is shown absolute and cleaned against the working directory, and an empty path is shown as "(none)". The settings file, data folder and cache folder come from QStandardPaths and the settings location, so under test the settings file points at the test's XDG_CONFIG_HOME and not at the user's own files. Every existing caller of AboutDialog has to be updated to pass a path, tests included.

The System Info button is now created only when a viewer is found on the PATH while the box is being built. Clicking it still has to cope with two cases: the viewer has disappeared since the box opened, or its start fails. Both show the same message, titled with the program's name, and leave the box open. A User Guide button joins OK, and OK stays the default, so Enter still closes the box, as Esc does.

The tests should check the following. The licence and warranty texts appear, and no label mentions "responsibility". The credit names come in order, each with a dotted version, a licence and an https address, and the PROJ link has the expected form. The folder labels show the expected paths for absolute, relative and empty inputs. With no viewer there is no System Info button. With a viewer it starts the viewer, and after a failed start and then a removed viewer it shows one message for each, two in all, while the box stays visible. For Liberation Sans and DejaVu Sans at 8, 10 and 14 points, on every tab at minimum size, every visible label and button is at least as tall as its text needs and as wide as its minimum size hint. The icon test should compare against a pixmap of the shown image's size, since the label no longer has a fixed size.